A few test bodies in this file contain blank lines in the middle of a function, separating one group of checks from the next. It happens in the creature-page test, the total-damage test and the prices test. The wanted style is for each test body to read as one continuous block, with no empty lines inside a function. Where a new group of checks needs explaining, a leading comment does that job. Only the layout should change: every check in these tests must keep asserting exactly what it asserts now.

Three tests break their bodies with an empty line after a table-driven loop. In `CreaturePage.FieldsComeFromTheirLinesOfTheOldLayout`, the loop over `cutBetween` cases is followed by a blank line and then the comment "50 lines, every field in place". Later, after the `creatureTemplate` checks on `copied`, another blank line comes before the comment "Every line past the end reads as the last". `TotalDamage.WhichLinesCountWhatTheyAddAndTheTotal` has one after the `lineDamage` loop, before `log` is declared. `Prices.RowsConvertedAtASinglePrecisionRateAndGrouped` has one after the `groupedNumber` loop, before `huge`. None of these blank lines does anything a reader needs. In the creature test the comments already mark where the next group starts. In the other two tests the new `const QString` declaration makes the break obvious on its own.

I only want to delete those empty lines. I could split each test into two `TEST` cases at the point where the blank line sits, but that changes test names and how results are reported. I could also add section comments to the damage and prices tests, but that adds wording nobody asked for. Removing the blank lines is the smallest edit that gives the compact style and leaves the structure alone.

The one thing to check is that every statement before a removed line ends properly, so that closing the gap does not merge two statements. Each loop body is a single `EXPECT_EQ(...) << ...;` ending in a semicolon, and the statement before the second creature-test gap is a complete `EXPECT_EQ(...);`. So the meaning stays exactly the same. Other blank lines elsewhere in the file probably deserve the same look, but I'll only touch the ones I have confirmed.

No new test is needed, since no behaviour changes. The existing suite should still compile and every assertion in these three tests should pass exactly as before. If the project runs a formatter check, it should also accept the result.